The trace output of rt_buffer_store_traced ("set: index = value") uses printf conversions that do not match its fixed-width argument types. On 32-bit builds the index prints wrong and can garble the value. The trace should print correctly on every platform, so traces can be compared across machines.

Right now rt_buffer_store_traced prints its trace with "%lu" for the std::uint64_t index and "%i" for the std::int32_t value. "%lu" expects unsigned long. That type is 64 bits on typical 64-bit Unix but only 32 bits on 32-bit targets and on Windows, where this is undefined behavior. In practice the index gets truncated or the varargs get misread, which shifts the value too. "%i" happens to work where int is 32 bits, but it is still tied to int rather than to the declared type.

I could cast the index to unsigned long long and use "%llu". But the inttypes macros PRIu64 and PRIi32 follow the fixed-width types directly, so I'll include <cinttypes> and use those. The return value and the store into data stay as they are, and a failed printf is still ignored by design. A test should capture stdout for an index above 2^32 and a negative value, and check the exact text.